A packet queued on a buffered socket from another thread waits for the session thread's next poll before it goes out. For the cash session this is a real cost. A paid download needs a request and two answers, and each step can wait out the whole poll period, so it crawls. A queued request should leave at once, and arriving answers should be handled at once, whatever the poll period is. Sockets that do not opt in keep their current timing.

Today RecvPoll waits on the socket alone through SockWait with POLLIN for up to g_Timing.sessionPollMs. The session loop also sleeps one poll period before each RecvPoll and FlushSend. QueueLocked only copies into the ring and bumps m_count. Nothing tells a waiting poll that there is something to send, so a request sits in the ring until the wait times out. On top of that, the loop's fixed sleep holds back even data that has already arrived.

My plan is an opt-in wake: an eventfd created by a protected SetWakeOnQueue, stored in m_wakeFd, and written once per queued packet inside the ring lock. RecvPoll then polls both the socket and the eventfd. A wake is consumed and reported as 0, so FlushSend runs next. Socket readability, including POLLERR and POLLHUP, is reported as 1, and POLLNVAL or a poll failure gives -1. I loop on EINTR against a steady deadline. I choose an eventfd over a self-pipe because one fd with a counter is enough and a full counter still leaves it readable. I keep it opt-in because other sockets and their callers rely on the plain poll. The session loop should skip its sleep only when WakesOnQueue is true. The destructor must close the fd, and the OnIdle comment has to change, since OnIdle can now run more often than once per period.

Tests should show that a queued packet ends a 60-second poll promptly. The next poll must wait its full period, proving the wake was drained, while data still ends the wait. A closed socket must fail the poll. The cash session tests should run login and balance round trips under a one-minute poll period.